Entering coordinates so large that their squares overflow a double (for example 1E300 and -1E300) should not crash the calculation screen or show garbage. The user should see the shared error dialog, titled "ｴﾗｰ", with error number 6. That behaviour needs to be covered by a test.

This test fixture already drives the screen through openWithZone, enterPoints and the recorded message boxes. None of its cases pushes the arithmetic past the double range. When the points are 1E300 and -1E300, the squared differences overflow. The calculation should then raise a fault that reaches the common error dialog, the same one other screens use, and not yield infinity or NaN silently. I am adding a case that opens the screen in zone 9, enters those extreme values, and asserts three things: exactly one box is shown, its title is "ｴﾗｰ", and its text starts with "ｴﾗｰ番号  6  ｴﾗｰが発生しました。".

I match only the prefix, because the rest of the message probably carries details that could change. I also stream the full text into the failure output for diagnosis. Zone 9 is chosen on purpose. In Form_Load a stored zone of 0 is rewritten to 1, since the arbitrary system is not offered there, and I am documenting that in the constructor comment. A fixed nonzero zone keeps the test clear of that rewrite. Whether the overflow check lives in the calculation routine itself still needs a look.